Releasing a fileref's option block through `yxlhbfr` frees the block first and only then walks the access method's fileref list to clear the nodes that still point at it. So those nodes hold, and are compared against, a pointer to memory that is already freed.

The block should be released only after no fileref refers to it. Every fileref sharing it should end with no options, not only the one named. The wrapping of a few long calls and test expressions should also be tidied.

Today `yxlhbfr` looks up the fileref with `yxlzl2l` to get its `amec`. If `block` is null it returns `kStatusOk`. Otherwise it calls `module_free(block)` and then loops over `amec->fileref_list`, setting `n->options` to nullptr wherever it equals `block`. The loop never dereferences `block`, but it compares every node against a pointer whose lifetime has ended. Until the loop reaches them, nodes also point at freed memory. In C++ a freed pointer's value is indeterminate, so this is fragile even if it usually appears to work.

The fix is to detach first and free second: run the loop, then call `module_free`. I considered clearing only the node found by name, but a block can be shared by filerefs assigned alike. Clearing only one would leave the others pointing at a freed block, so the scan of the whole list stays. I'll add a comment saying so. When `amec` is null the loop is skipped and the block is still freed once. The early return for a null `block` stays as it is.

A test should share one block among two filerefs and call `yxlhbfr` on one of them. It should then check that both nodes have `options` set to nullptr and that the block is freed exactly once. The other edits in this file and the neighbouring ones only rewrap long calls and assertions, such as the `wzstcat` call in `split_and_display` and the `kPhysicalNameLength` alignment. They are probably a formatter pass and change no behaviour.